The daemon's file and socket paths each spell out the app identifier "com.vesk.Vesk" by hand, in several headers. Changing the identifier, or mistyping it, lets the paths drift apart silently. They should all be derived from the one identifier, and the current paths must stay exactly the same.

Right now kInstanceLockPath is a char array holding the literal "/var/db/com.vesk.Vesk.break-security.lock". Its neighbours do the same. kServiceSocketPath spells out "/run/com.vesk.Vesk.break-security". kLeaseStatePath is defined in a .cc file, and only a comment says it is "/var/db/" plus kAppIdentifier plus a suffix. kAppIdentifier lives in the code-signing header, so the identifier is the one piece these names share, yet nothing ties them to it. I'm moving kAppIdentifier into its own small header, app_identifier.h, alongside a constexpr joinNames that concatenates at compile time. Then each path becomes a constexpr array built from a prefix, the identifier and a suffix, plus a const char* into its data(). That keeps callers that take a C string working unchanged.

I'd rather do this than assemble a std::string at startup. A runtime string would bring initialization order into play and would lose the constexpr, header-only form. The joined array must end in a null terminator, or data() is not a valid C string. The service-socket and security-helper headers get the same treatment. A test should check each path against its old literal, character for character, including length.